The simulation test covering refused or failed runs sometimes crashes under the sanitizer suite, and only in the runs that simulate a full disk. The leak checker's tracer crashes at exit in those processes. The test should pass reliably under sanitizers while still checking that no files are changed or left half-written.

The smallDisk shell prefix does two things before launching the program. It ignores SIGXFSZ with trap '' XFSZ and caps file size with ulimit -f 8, so any write past 8 KiB fails the way it would on a full disk. Under the sanitizer build, the leak checker runs a tracer when such a process exits, and in some layouts of that process the tracer crashes. That gives a failure unrelated to what the test checks. I could remove the size limit or skip these cases under sanitizers, but that would lose the full-disk coverage.

The narrower fix is to turn off only leak detection for these runs. I add ASAN_OPTIONS with detect_leaks=0 to the prefix and keep any existing options through ${ASAN_OPTIONS:-}. The expansion has a default so it also works when the variable is unset. Every other run still checks for leaks, so we lose little coverage. I explain this in a comment next to the prefix.